Formulas can build text of any length. Only REPT refuses results past 32,767 characters, with its own hard-coded check. The & operator, CONCATENATE and SUBSTITUTE can produce far longer strings. A spreadsheet caps a cell's text at that size, so any formula result longer than this should be #VALUE!, the same way everywhere.

Right now fRept is the only place with a limit, and it compares double(s.size()) * n against a literal 32767. The Concat branch of arith, fConcatenate and the all-occurrences branch of fSubstitute return whatever string they build, however long. I'll put one shared constant next to the other value helpers in the header and have every text builder compare against it. A text longer than the limit becomes ErrorValue::Value, and a text of exactly the limit is still allowed. REPT keeps its check before building the string, so it never allocates a huge result.

In fConcatenate I check the length inside the loop after each append, so a long list of arguments fails early instead of first growing a huge buffer. I also check once more at the end. SUBSTITUTE can grow the string most when every occurrence is replaced, so that branch gets a check after the replace. The branch that replaces a single numbered occurrence still needs a look. Other text functions may need the same check, which is worth a review. The tests should pin the boundary with &: a result of exactly 32767 characters is fine, and one of 32768 gives #VALUE!.